Saving a workbook does the wrong thing in two cases. If the workbook file is read-only but sits in a writable folder, Save quietly replaces it anyway, which overrides the owner's choice to protect it. If the workbook was opened through a symbolic link, or a chain of links, saving replaces the link with a plain file, so the real workbook never receives the changes. A read-only workbook should be refused with an application error that says it is read-only, leaving it unchanged. Saving through a link should update the real workbook and leave the links as they are.

Right now BookState::Save checks Dirty, rebuilds the package with the replaced and removed parts, and hands the bytes to ReplaceFileAtomically using fullName, the path the workbook was opened with. The replacement works by writing a new file and renaming it over the path. A rename needs only write access to the folder. So a workbook marked 0444 in a writable folder gets replaced without complaint. When fullName is a symbolic link, the rename replaces the link itself and the file it pointed to is left as it was.

I'll add a static helper on BookState that takes fullName and works out which file a save should replace, and I'll call it near the start of Save. If the path is a symlink, the helper resolves it with std::filesystem::weakly_canonical, which follows the whole chain, and raises errApplication if resolution fails. Then it stats the target. If the target has no write bits, or access(W_OK) fails, it raises errApplication with a description containing "read-only". The rest of Save then passes this target to ReplaceFileAtomically in place of fullName. Error messages keep quoting fullName, because that is the name the user knows. I considered failing on access alone, but a process with elevated rights may pass access on a 0444 file. Checking the mode bits catches that case too.

The check comes before any rebuilding, so a refused save leaves no temp files behind and keeps the in-memory changes. Saved() should stay false, and Close(true) should raise the same error. If stat fails because the file is gone, I let the existing replace path go ahead and report its own error instead of calling the file read-only. Once the user makes the file writable again, a later Save has to succeed, which shows nothing got stuck. With a relative link chain, weakly_canonical resolves each link against its own folder, so "first.xlsx" pointing at "real/book.xlsx" lands in the right place. ReplaceFileAtomically probably keeps the permissions of the file it replaces, as the existing test expecting 0640 suggests, so the real file's mode should carry over.

The header needs the new static declaration, marked as throwing 1004 like Save. The source file needs sys/stat.h and unistd.h for stat and access.

For tests, I'll write a workbook, chmod it to 0444, open it, and check that reading still works. Then I edit a cell and expect Save to throw errApplication with "read-only" in the description. Close(true) should fail the same way and Saved() should stay false. The file's bytes and mode 0444 must be unchanged, and the folder should hold only the workbook. After chmod to 0644, Save should change the file. A second test builds a two-link chain into a subfolder, saves through the outer link, and checks that both links and their targets survive, that no extra files appear, and that reopening the real file shows the edit.